Playing video allocates memory for every picture, in two places. The Qt window handle makes a fresh QImage copy on each present. The playback presenter builds a new I420 buffer, and for non-4:2:0 formats a new swscale context, on each shown frame when a display callback is set. At normal frame rates this means steady allocation churn during playback. Pictures of an unchanged size should reuse memory. A picture a paint may still be drawing from must never be overwritten.

Today QtWindowHandle::Present wraps the incoming BGRA in a QImage and calls copy(), so every present allocates a new image. That image then replaces picture_ under pictureMutex_. I can avoid this by keeping the previous picture as a spare. Under the lock I take the spare out. I refill it row by row with memcpy, respecting both picture.stride and bytesPerLine. Then I swap it into picture_, and the old picture becomes the new spare. The catch is that a paint may have taken a shallow copy of picture_, and QImage shares data implicitly. So I reuse the spare only if isDetached() is true, its size matches and its format is RGB32. Otherwise I allocate a fresh image. If that allocation yields a null image, I return early.

The test has to pin down four things. Presents alternate between two buffers. A held QImage is never written into, and it keeps its old pixel values. A size change gives an image of the new size with the right content. PresentCount still counts every present.

On the playback side, PackI420 gets a buffer each call, and for non-4:2:0 formats it builds a new SwsContext each call. I'm turning it into an I420Packer object that owns the buffer, sized with kSwsPadding, and caches the scaler through sws_getCachedContext. It returns a span that stays valid until the next Pack. Presenter::Show then uses a member i420_ of that type.